The apparatus calculation routines all take the entire pass state even when they only need a few pieces of it, which hides their real inputs. The step-size tolerance is especially hard to see or control. Callers, tests included, should pass the tolerance explicitly when completing an inlet or outlet enthalpy across an apparatus. The results must stay the same.

ISNEND completes the missing enthalpy on one side of an apparatus. Given the known side, an efficiency and the two pressures, it fills the other side's value in the pipe table and marks its level. Today it reads the step tolerance out of the PassData it receives, along with everything else. The same narrowing is already under way elsewhere. The turbine efficiency model now takes pipes, the apparatus table and the iteration control separately. PLDTURB and CONDHT get their tables and counts passed explicitly. So ISNEND should take its epsilon as an explicit argument. PassData still goes along for the pipe tables, because splitting that out is a bigger step. Every caller passes d.EPS, so behaviour does not change. The callers that probably need updating are the compressor, pump and turbine routines, plus these tests.

In the tests, nothing changes except the extra argument. The inlet/outlet test still checks that b matches h2_of(eta) to 1e-9. It also checks that the back-computed inlet lands within 20·EPS of h1 and that kh is set to 2. The non-settling test sets d.EPS to -1.0 so no step is ever small enough. It passes that same d.EPS through, and still expects the last estimate within 0.01 and exactly one error from NERRS(). I need to make sure ISNEND uses only the passed tolerance and does not still read d.EPS internally. Otherwise the negative-tolerance case would stop testing what it claims to.